The test-certificate helper keeps its own copy of the code that turns the oldest queued OpenSSL error into text, duplicating what the TLS code already does. Both should format that detail the same way from one place, so messages stay consistent and the duplication goes away.

Today the TLS source has an anonymous-namespace fail() that pulls the oldest error with ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer, prefixes ": ", calls ERR_clear_error, and throws TlsError("TLS " + what + detail). The test-certificate code has its own fail() with the same body that throws std::runtime_error with a "test certificate: " prefix. Only the exception type and prefix differ.

I'll pull the formatting into openSslError(), a free function in quorix::tds outside the anonymous namespace, and declare it in the TLS header. It returns ": " plus the text, or an empty string when nothing is queued, and it always clears the queue. Both fail() functions keep their own exception types and just append its result. I'm not making one shared fail(), because the two throw different types. The test-certificate file then needs to include tds/Tls.h. Its err.h include is probably no longer needed and is worth a look. A test should pin the empty-queue case (returns "") and check that the queue is empty after a call.